Every library write asks the database engine, through the multi-row INSERT probe, whether it takes an INSERT of several rows. The answer cannot change during a connection's life, yet each write pays for the probe. Where no savepoint is available, that probe also includes a cleanup DELETE that reads the whole Attributes table. The engine should be asked once per connection. Later writes on that connection should reuse the answer, and a new connection should ask again.

Today probeMultiRowInsert runs the full probe on every call. It issues a deliberately failing INSERT under a savepoint where the engine supports one, and rolls it back. It treats DB_E_ERRORSINCOMMAND or E_FAIL as "no multi-row support". When the INSERT succeeded with no savepoint, it deletes the two test rows by Name, a scan of Attributes because Name has no index. The answer belongs to the engine behind the connection, not to a path or a transaction, so the connection is the right place to remember it. The connection class already caches per-connection facts such as primary keys and changeable selects. I will give it a std::optional<bool> multiRowInsert() accessor that returns a reference, so callers can fill it and tests can reset it. Caching on CTraxDBPath instead would repeat the probe for every new path object over the same connection.

I will move the existing body into an anonymous-namespace probeOnce, unchanged except for its trace message and one comment, where the message becomes "probeMultiRowInsert: asking the engine" so a test can count real probes. The public function returns the cached value and only calls probeOnce when the optional is empty. A test should capture traces and check several points. Two calls on one path should ask once. A second CTraxDBPath opened from the same init string should ask again, which probably means it gets its own connection. The existing test that probes inside a write transaction needs the cache reset first, or it would no longer exercise the probe there.